On the withdrawal page, a fee rule that only partly arrives is treated as a fee of 0. When the fee type comes but the percentage or the fixed fee does not, the page shows "0.00" and can send the withdrawal without any fee. Pressing OK while the rule is still unknown fetches it and sends straight away, before the user has seen the fee. A rule that failed to load also stays unknown until OK, even after the service recovers. A withdrawal should only go out under a complete fee rule whose fee the user saw on screen.

Today `readSettings` runs once per opening, off the window's thread. It reads the least amount, the fee type, the percentage and the fixed fee, and copies all four into the page. `getHandlingType` already returns -1 when nothing came back, so an unknown type is visible. `getHandlingPercent` and `getHandlingAmount` return 0 on a failed read, and that looks exactly like a real 0. So when the type arrives and one of the other parts does not, `handlingType` becomes valid and the fee is computed from a made-up 0. That is the core bug. `sendOutflow` has a second one: when `handlingType < 0` it calls `loadHandlingSettings`, shows the fee and then carries on to `checkAmount` and the send, so the user never sees the fee the withdrawal goes under.

First I give `getHandlingPercent` and `getHandlingAmount` an optional `bool *read` out-parameter, passed through from `payConfigDouble`. Existing callers stay as they are. On the page, a small helper reads the type, then the percentage, then the fixed fee. It stops at the first part that fails and reports success only when all three came. Both the background read and `loadHandlingSettings` use it, and `loadHandlingSettings` now returns that bool. The alternative of treating a 0 percentage as "unread" would be wrong, because a real rule can have a 0 part.

In `sendOutflow` I note whether the fee was known at the moment of the press. I do this before the profile fetch, because that fetch waits in a nested loop and the page's own read may land during it. If the fee was not known at the press, I read the rule unless it arrived meanwhile, show the fee, and stop. The error label shows `checkAmount()` when the rule is known and "网络出错或无权限" when it is not. Nothing is sent; the next OK goes out with the fee on screen. The least-amount fallback stays where it is.

For recovery, the page connects to `ZubCommon::serviceAnswered` and reads again while the rule is unknown. If the service answers while a read is still under way, that read's failure may be older than the answer. So the helper that runs the read probably needs to record the answer, and the reply checks it and reads once more if the rule is still missing. A repeated read skips the least amount once it is known, so `leastAmount` starts at -1 to mean "not asked". Once a rule has been read in full it is kept and not replaced, so the fee does not change under the user's eyes. I still need to check whether `afterShown` can run more than once, because that would connect the signal twice.

The fee-line handling also has to change. Today the reply decides whether to restore the form text or show the fee by comparing the label with the "reading" text. A second read resets the label to that text even when the fee line ("--") was already shown, so the fee line would be lost. Instead, `showHandlingFee` sets a flag saying the fee line is shown, and the reply looks at that flag.

The tests need to cover several cases. The percentage failing under type 0, and the fixed fee failing under type 1, should both show "*手续费￥--". The first OK should give the network error and send nothing. After the faults clear, one OK should show the right fee line with no send, and the next OK should send and debit amount plus fee. A separate case covers the service answering after a failed read, and answering while a read waits. Both should end with the fee loaded without pressing OK.